Several sources and tests no longer match the project's clang-format style. In the kill-loop test the system headers sit in a separate block after the standard ones, the realmling key list is hand-packed, one ternary is misaligned, and a long printf call is wrapped by hand. Other files have similar drift. Running the formatter therefore rewrites these files, which adds noise to every diff and trips any format check. These files should match the formatter's output exactly, with no change at all in what the code or the tests do.

The kill-loop test works as it should. It runs kRounds kill rounds against a child process. Afterwards it checks that each file holds either the old or the new whole content, counts leftover ".tmp" files by kind into cutWrites, and prints a summary. The problem is only layout. The POSIX headers sys/stat.h, sys/wait.h, time.h and unistd.h are in their own group after the standard library headers. kRealmlingKeys is packed into rows of uneven width. The ternary that picks the cutWrites slot does not line up with the formatter's alignment, and the printf format string starts right after the opening parenthesis, with the rest aligned under it, in a way the formatter would not choose. When the formatter runs on the file, it rewrites all of these spots.

I am not going to hand-tune the layout or add format-off guards to keep the existing shape. I will let the formatter's output stand as it is. That means accepting its include grouping, which puts the angle-bracket .h headers in the block right after gtest/gtest.h and ahead of csignal and the other standard headers. The key list gets two entries per row, aligned in columns. The ternary's first condition gets one extra space so that "? 0" lines up with "? 1" on the next line. The printf call breaks after the open parenthesis and indents its arguments by a fixed step. Fighting the tool would only bring the drift back the next time someone formats the file.

The other files need the same treatment in the same pass. In the key-file test, the cases table and the AskedKeys list change shape. In the realmling setup code, the PlaceFileMarker call and the Scoreboard insert get new wrapping. Doing these together keeps a later format run from producing a stray diff in one of them.

The risk in a pure reformat is editing content without noticing. For kRealmlingKeys I have to check that all 25 names are still present, in the same order, with the same spelling, from "Name" through "Image_White". The same goes for AskedKeys in the other test, including its odd entries: "NAME", the empty string, "[half" and "Velm". The cutWrites expression must keep its mapping: "jpg" goes to 0, ".dat" to 1, and everything else to 2. The printf must keep the same format text and the same argument order. Moving the includes should be harmless, because the system headers do not depend on anything declared by the headers now placed after them.

No new test is needed, since no behaviour changes. The existing kill-loop test should still pass unchanged, still record RealmlingChanges, and still print the same summary line. The key-file tests should also pass unchanged. Running the formatter again over these files should leave them exactly as they are.